In the RandomFlights DISABLED_OpenPathSeeds test, the long note for open seed 394000066 is split across adjacent string literals, and some of its lines are longer than the rest of the file and probably go past the formatter's line limit. I want it rewrapped so every line fits, with the joined message staying exactly as it is now, word for word and space for space. This keeps formatting checks quiet and the note readable without changing what the test records.

The note for the FixedSeed entry {394000066, 1, ..., true} is built from adjacent string literals that the compiler joins into one string. Only that joined string matters at run time. How it is split across source lines is purely layout. The current breaks leave a few lines, such as the one ending "on the final ", longer than their neighbours and probably over the formatter's limit. I am not changing anything the test does. I am only re-breaking the text.

The only real risk is the boundaries between fragments. Every fragment except the last ends with a trailing space, so the joined text reads "on the final main" and not "finalmain". When I move words from one line to the next, I keep that rule: each new line ends in a space, and the next one begins with a word. I also have to copy the figures exactly (12.4 NM, 54 degree, 83 S, 0.91 NM, 0.3 NM, 135.5 NM, 117, 264 to 744 kt, 0.75-0.95 NM, 0.9 NM, 115 degree, 29 NM). I leave the wording alone, even odd phrases like "TP4's no room for its arc", because changing it would change the recorded note. The seed, the count of 1, the trailing true, and the surrounding FlightCounts setup stay as they are.

No new test is needed, and the test is disabled anyway. The check that matters is that the joined string is byte-identical before and after. Comparing the two concatenations, or letting the formatter confirm that the file is clean, is enough.